The JSON text helpers in the host layer encode and decode base64 through libsodium, and they are the only reason this file pulls in sodium.h. We want base64 handled by the project's own base code, so the host layer stops depending on a crypto library just for text encoding. Behaviour must stay the same: the standard alphabet, and strict decoding that rejects malformed input.

Right now to_base64 sizes its output buffer with sodium_base64_encoded_len and calls sodium_bin2base64 with the original variant. It then trims one byte, because libsodium writes a terminating zero. from_base64 pre-sizes its output to text.size()/4*3+3, calls sodium_base642bin with no ignore set, and fails if the call errors or if the end pointer stops short of the end of the text. That last check is what makes decoding strict. All of this bookkeeping exists only to work around libsodium's C interface. The project already has a base64 header under base/, so I'll delegate to it: base64_encode for encoding and base64_decode_exact for decoding. I'm choosing the exact decoder because it matches the current full-consumption requirement.

The edge cases to keep are the ones the sodium calls handle today. Trailing garbage, a partial quartet, and bad characters must still make from_base64 return false. On failure, `out` is left untouched rather than half-written, which is fine because callers should only read it on success. Empty input should still encode and decode to empty. The base64 header probably works in std::uint8_t, hence the cast, and it needs a check that it pulls in <cstdint>. Tests should cover round-trips of arbitrary bytes including zeros, known padded vectors, and rejection of trailing junk and non-alphabet characters. The build may also be able to drop libsodium from this target afterwards, but that needs a look.